The vector demosaic kernels (AVX2 and AVX-512) currently write each row's tone indexes into three separate 16-bit planes, one each for red, green and blue. The tone pass that follows then reads all three planes back again. The black-level step also does extra float work on every channel of every pixel. For large frames this costs memory traffic and time in the hottest loop of the decoder.

The goal is to make the demosaic pass cheaper and to keep each pixel's indexes together, with no change to the pixel values it produces.

Right now each kernel turns its 32-bit index lanes into 16-bit values and stores them to three arrays: red, green and blue. The above_black step converts the times-16 integer to float, multiplies by 0.0625, subtracts kBlackLevel as a float, clamps at zero and then multiplies by k. I want a single array of eight-byte records instead, with red, green and blue in the low three 16-bit words and the fourth left unused. One 64-bit lane per pixel lets the tone pass load a pixel's indexes together. I'm adding a ToneIndexes struct to the shared header, with a static_assert that its size is 8. Both kernel declarations and the DemosaicRow pointer type change to take a ToneIndexes* in place of the three plane pointers.

For the black level, I'll do the subtraction and the clamp in integers: max(v − 16·black, 0). The result is then multiplied by k/16, which is computed once per row as look.k * 0.0625f. Scaling by 1/16 is exact in floats and the integer difference is exact, so the two forms should give the same results. I'm putting this in a scalar above_black16 next to demosaic_filters, so the scalar path and the vector lanes share one definition.

The store has to interleave the data. I'll pack r | g<<16 in 32-bit lanes and pair each with b's 32-bit lane, whose high half is zero because indexes are at most 4095. That gives little-endian records. On AVX2 this uses unpack plus permute2x128, and on AVX-512 it uses permutex2var. The caller's buffer sizing and the tone pass that reads the records also need updating.

Tests should check that vector output matches scalar output bit for bit, including pixels just above and just below black. They should also check the record layout for each of the 8 or 16 pixels in a step, since a wrong permute would swap pixels.